Decoding a JPEG cannot be stopped once it has begun. When the viewer moves on and a picture is no longer wanted, the thread still decodes the whole photo. On a large photo, or a progressive one whose scans are all read before any row comes out, that wastes real time and delays the decodes that do matter. Callers of the decoding and fitted-drawing functions should be able to say, while a decode runs, that the result is no longer needed. The decode should then stop part-way and report that it was abandoned, not failed. Decoded pixels must stay exactly as they are today.

Today the header says JPEG goes through TurboJPEG at the smallest DCT scale that covers what will be shown. That is a single call that returns only when the whole image is done, so it offers no point at which to stop. DecodeImage and DecodeForFit take a path, a needed size or box, a Turn and, for DecodeForFit, a device pixel ratio, and nothing else. The caller has no channel to say it has lost interest. I will decode with libjpeg directly, a fixed number of rows per chunk. Its progress hook also fires during the scans of a progressive file, so I can ask between chunks and inside those scans. The caller passes the question as a std::function returning bool, optional and empty by default, so existing callers compile unchanged. DecodedImage gains an abandoned flag that is set when the decode stops this way, with the image left null.

libjpeg reports errors through longjmp, so everything live across the decode has to be plain data. No C++ object can sit between setjmp and the jump. The callback must therefore be cheap and must not throw, and I will write that in the header. I will keep TurboJPEG's scan limit for progressive files and its quiet handling of warnings, and pick the same scaling factor TurboJPEG would, so output matches.

The header's opening comment needs updating. DrawPictureFitted must pass the callback through and return its own abandoned result when the decode was abandoned. Tests should pin two things. First, the pixels match TurboJPEG's one-call decode across 4:2:0, 4:2:2 and 4:4:4, baseline and progressive, at several scales. Second, a callback that says no after a given number of asks stops the decode with abandoned set and a null image, and is asked more than once along the way.